The console's widget tests are grouped under the suite name "ConsoleTest", so every result reads as "ConsoleTest.<something>". The individual test names are written as sentences about what the console view does, such as "BannerNamesTheStateInTheColourOfItsMeaning", and the "Test" suffix only adds noise to the subject of that sentence. It also says nothing about what is under test. I want the suite to carry the name of the thing it exercises, so that listings, failure reports and filters read naturally. No test's behaviour or coverage should change.

The fixture is a gtest `::testing::Test` subclass currently named `ConsoleTest`. Its constructor calls `App()`, builds a `ui::StationView` from `*rig.st` through `ui::CreateStationView`, and loads the rig into its ready state. Its destructor resets `view_` before the rest of the fixture goes away. Seven `TEST_F` cases use it. They cover the banner colours, stopping from the console and by key, fault windows, tab order, erase confirmation, the live debug window, and layout scaling of the sizable console. Each case name is phrased as a statement, so the full gtest name reads as "<suite>.<statement>". With `ConsoleTest` as the suite, the subject of each statement is the word "Test", which reads poorly.

Naming the suite after what it exercises, `ConsoleView`, makes a report line such as "ConsoleView.TabReachesOnlyWhatTheWindowShows" read as a claim about the console view. That fits what the fixture holds, a `ui::StationView` built from the station. Sibling suites probably follow the same noun-style convention, but I should look at them rather than assume it.

The rename is mechanical but has to be complete. gtest takes the fixture's type from the first argument of `TEST_F`, so the class name, its constructor and its destructor all change, along with all seven `TEST_F` lines. If any one is missed, the build fails with an unknown fixture rather than silently splitting the suite, so the compiler catches partial edits. I considered keeping the class name and only changing how the tests display. gtest has no clean way to do that for `TEST_F`, and an alias would leave two names for one thing. A straight rename is simpler.

The one real risk is a name clash. If a production type named `ConsoleView` is visible where this fixture is declared, the new class would shadow or conflict with it. That could happen through a using-directive or a header pulled in by the test. The fixture refers to `ui::StationView` with its qualifier, which suggests the UI types live in `ui`. I still need to check that nothing unqualified called `ConsoleView` is in scope. Test names are also used outside the code. Any `--gtest_filter` pattern, test-discovery registration, CI script or exclusion list that mentions `ConsoleTest` would quietly stop matching, and the suite would go unrun without any error. I need to search the build and CI configuration for the old name before I call this done.

Other code is being touched at the same time, for example the cueing-window declarations that change how their scale marks are stored. Nothing in this file depends on that, and the rename should not be tied to it. The helpers in this file, such as `Rgb`, `ToneColour`, `MainWindow` and the `st()` and `main()` accessors, keep their names and bodies, and no test body changes.

No new test is needed, because the behaviour is untouched. What has to hold afterwards is that the test listing shows all seven cases under `ConsoleView`, none remain under `ConsoleTest`, and every case still runs and passes as before. A filter of `ConsoleView.*` should select exactly those seven. That check is the practical way to confirm that nothing was lost from discovery or from the CI runs.